Today `show FILE --json` prints only the meter's model, serial number and the five window values of each data set of a kept fetch. Scripts that read the JSON also want each data set's measures computed from the samples, plus the indicative limit check. That check should be made against a limit profile the user can choose by name, falling back to the settings' profile and then to the built-in one, just as the window does.

At present the command table gives `show` no value options, only the `--json` flag and one file. `run` calls `Commands::show` with the file and a bool for `--json`. To let the user pick a profile, I make `--profile` a value option of `show` and pass `a.values.value("--profile")` on as a third argument. It comes through empty when the option is missing, and `Commands::show` then probably looks up the settings' profile or the built-in one. I keep it a named value and not a second positional file, so the parser's file count of 1 stays as it is. The usage line nests it under `--json`, because the plain text output keeps showing just the five values.

`Commands::show` itself still needs its new parameter, plus the code that computes the measures and runs the limit check per data set. I also need to decide what happens when `--profile` names an unknown profile, or is given without `--json`. Tests should pin down the JSON for the default profile, for a named one, and for an unknown name.